The driver-backed tests are written for exactly two sources, SQLite and PostgreSQL, and branch on the source's name wherever the two differ. With a MariaDB source also to be covered, those name checks send it down the wrong path. An example is the test that a long driver error message is read whole. The tests should instead express each source's behaviour as its own facts, so another server can be added without editing every test.

In LongMessageIsReadWhole the statement is picked by comparing GetParam() with "postgres". That source gets a DO block that raises an exception of 1000 'y's. Every other source gets "select * from t" followed by a thousand y's. The length check, that the first record's message is longer than 1000 bytes, also runs only for "postgres". A MariaDB source would take the fallback statement. That is probably fine, since MariaDB cuts its messages at 512 bytes just as the SQLite driver does, so the check can't hold there. But the test only gets that right because "mariadb" happens not to equal "postgres", and that is brittle.

The other tests are moving to a per-source DriverFacts looked up with FactsOf(GetParam()), so I'll do the same here. If the source's facts give a long-error statement, I run it and require the long message. If that statement is empty, I fall back to the long table name and skip the size check. This ties the check to the same fact that chose the SQL, so the two can't drift apart. The comment needs to name MariaDB too. DriverFacts.h has to be included, and the facts for each source must fill longErrorStatement: only PostgreSQL's, probably, and empty for SQLite and MariaDB.